When only part of a source is formatted with the keyword case style, calls of macros come out differently from a whole-text formatting. This happens for a line range, for the lines after a "zindle:off" region, and for an editor's range. Over the whole text, a call of a macro defined earlier takes names, so `m type.` stays as written. A piece formatted by itself does not know that `m` is a macro and may case its words as keywords. A piece should give the same result as the whole text does, so that formatting a selection never disagrees with formatting the file.

Today `CaseInPlace` builds a fresh `abap::KeywordStyle` from the choice, `keepNames` and `flowLogic` and converts just the bytes it is handed. `FormatLines` calls it for each run of selected lines. It works from the last run back, and it converts either the run itself, when the run begins its unit, or the unit from its start `from`, in a copy kept aside. Either way the classifier starts empty. The `DEFINE` statements earlier in the text are never read, so its macro list is empty and a call such as `m type.` is probably read as an ordinary statement whose words get keyword casing. The whole-text path reads the definitions in order and so treats the call's words as names.

The fix is to tell each piece's classifier which macros the text defines before it. `KeywordClassifier` already keeps `macros_` and recognises definitions through its private `MacroDefinition()` row. I will expose that row and add `knowMacros` to append names, with a passthrough on `KeywordStyle`. I also need a free function, `MacroDefinitions`, that scans a whole text, whatever its line ends, and returns each definition's start offset and its upper-case name. The alternative is to run a `KeywordStyle` over everything before each piece just to prime it. That would reconvert text repeatedly and fit badly with `FormatLines` walking runs backwards. A single scan up front plus a filter by offset is cheaper and keeps the pieces independent.

The plumbing goes like this. `LinesOfText` gains an optional pointer to the definitions, and `SomeLines` and the editor-range `Format` compute them only when `rules.caseStyle` is `Keywords`. `Format` must scan the full `text`, not `part`, so the offsets line up with `layout.index`. Inside `FormatLines`, a small lambda takes a line and collects the names whose `at` lies strictly before `of.index.start(line)` into a reused vector. It returns null when the text has no definitions at all, so the other case styles and macro-free texts go through `CaseInPlace` unchanged. The lambda is called with `run.first` when the run starts its unit and with `from` when the unit is converted aside, because in the aside case the classifier reads from `from`. `CaseInPlace` gets a defaulted fourth parameter and, in the keyword branch, calls `knowMacros` before converting.

On edge cases: a definition inside the piece itself is excluded by the strict comparison, so it is not listed twice, since the classifier meets it while reading. A definition that starts before the piece but whose body runs into it would be unusual. The offset rule counts it as known, which is probably right. A definition inside an off region still counts, on the assumption that the whole-text pass also reads off lines for classification; that is worth a look. Duplicate names only append to a list that `isMacro` searches, so they should do no harm.

`WindowText` and `Whole` keep one `KeywordStyle` running across their pieces, so they should already know earlier macros and need no change here. I will only re-wrap the long lines I touch nearby. The reflowed `CaseAndIndent` call is formatting only.

The test should use a text that defines `m`, then has an off region, then has the call `m type.` on a later line. It should check that the last line stays `m type.` in three places: in a whole-text format, in a line range covering just that line, and in an editor `Format` over that single line. Together these cover the run-starts-unit path and the `Format` entry point, and they pin the behaviour to the whole text's.